The start-up benchmark still compares window class names as narrow ANSI strings. The program now names its window classes in UTF-16, and the shared floor class name the benchmarks use is a wide string too. The benchmark should find the note windows by their class name in UTF-16, so it keeps counting the visible notes of the launched process and building against the wide names.

Right now `WaitForWindows` fills a `WindowCount` with a narrow `className` and polls until the windows appear or `kWindowTimeout` runs out. `CountWindow` reads each window's class with `GetClassNameA` into a 64-char buffer and compares it with `lstrcmpA`. It counts a window when the owner process matches, the name is equal and the window is visible. The class names passed in, such as `kWindowClassName` and the benchmark's `kFloorClassName`, are moving to `wchar_t` across the project, so a `const char *` parameter no longer accepts them. I could narrow them again at the call site. That would bring back a code-page round trip that the rest of the program is dropping, so I'd rather keep the whole path wide.

So the struct field, `WaitForWindows` and `StartOnce` take `const wchar_t *`, and `CountWindow` reads with `GetClassNameW` and compares with `lstrcmpW`. The buffer size argument must become the element count, 64, because the old `sizeof name` would now be twice the real capacity. Callers of `StartOnce` probably still pass narrow literals and need an L prefix; I'll check each one. A test should confirm that a start still reaches `kBenchNotes` visible windows instead of timing out with NaN.